The typing tests still read the design moment from a flat `DesignMoment` field on the state. The moment now belongs with the form's actions state, so these assertions need to read it from there. Otherwise they check a stale or missing field and fail to compile, or they stop proving that typing into Edit_Moment updates the value the rest of the program uses.

The typing tests drive keys through the form and then check the edit text, caret, beeps and status panel. They also check that the state's moment matches the text typed, which they do by reading `r.a.s.DesignMoment`. That field is probably going away, or moving into an `actions` sub-object of the state. So every assertion that reads it has to read `s.actions.moment` instead. The same is true in the GUI typing tests next door, which check the same value after a keypress, a paste and an undo. I could keep a forwarding accessor named `DesignMoment` so the tests would not change. But that leaves two names for one value, and the tests should point at the real place the value lives.

Nothing else in these tests changes. The expected value is still `c.moment` per case. The driver-versus-single-key test still compares the two rigs' moments to each other. Rejected keys must still leave the moment unchanged while adding one beep. I should also look for other readers of the old field across the project before I remove it.